The view's settings are still a loose set of public members on the monitor view, and the tests read and write them one by one: the settings tests, the setting dialog tests and the shared comparison helper. Now the settings are to be grouped into one value that the view exposes read-only. The tests must keep checking exactly what they check today: loads narrow integers and cut texts, saves read no further than a field, and copying a site leaves the live values alone until the next load. They must do so without touching the view's internals.

Today the settings tests treat the view as a bag of public fields. They memset `m_szHostIP` directly before a load or a save. They then assert on `m_byRotateInterval`, `m_nHostPort`, `m_szUserID` and the rest straight off `m_view`. The dialog tests do the same through member pointers of type `BYTE CTavorinView::*`. The comparison helper both reads and assigns every field. Once the view keeps its settings in one `MonitorSettings` value behind a read-only `Settings()` accessor, none of these compile, and they should not be allowed to.

The reads are easy. Each `m_view.m_x` becomes `m_view.Settings().x`, with the `m_` prefix gone from the field names. The assertions themselves stay the same: 44 for the rotate interval, 255 for the PTZ type, -1 for the port, 2 for full screen, and text lengths of 31, 63, 31, 259 and 63. The writes are the real question. The code suggests two options: make `Settings()` return a mutable reference, or add a public setter to the view. Both would open the settings to production callers just to serve the tests. Instead I want a small test-only helper, `EditSettings(view, lambda)`, in a support header. The tests then mutate a `MonitorSettings&` and never touch the view's layout. How it gets the write in, whether through a friend or a copy-modify-store, is a detail of that header and probably needs its own look against how the view stores the value.

The edge cases are why these tests exist, and they have to survive the move. In `LoadNarrowsIntegersAndCutsTexts` the host IP buffer is filled with 'x' across its whole `sizeof`, with no terminator. The load must then leave exactly 31 '1's, so the cut writes its own terminator. In `SaveReadsNoFurtherThanAMember` the buffer is filled with '9' and the store must hold exactly 32 of them. Now that the text fields sit next to each other inside one struct, a save that read past the field would pick up the neighbouring field's bytes. So this test matters more after the regrouping, not less. `sizeof(s.szHostIP)` inside the lambda still names the field's own size, which keeps the fill exact.

`CopySiteConvertsPositionsAndKeepsMembers` says the copy changes only the store. Through the accessor, the host IP must still read "192.168.1.150" right after `CopySiteToSetting(3)`, and read "127.0.0.3" only after the next `LoadSaveSetting(TRUE)`. The missing-site test keeps its book defaults: "NADA", "0,0,0,0", port 0, and the byte values as they stand.

Beyond this file, the dialog test's `Case` table switches to `BYTE MonitorSettings::*`, assigns through `EditSettings`, and reads back through `Settings().*member`. `ViewSettings::Of` and `ApplyTo` follow the same split, with `ApplyTo` doing all of its copies inside one edit. The dialog's width limits come from `sizeof(MonitorSettings::szUserID)` and its siblings instead of the view's members. `SyncWithView` reads a copy of the settings. How it writes back on OK still needs checking so that the 255-for-PELCO-D case keeps holding.

What the tests should pin down is unchanged behaviour under the new shape. The exact narrowing and cutting, the bounded save, and the copy that leaves live values alone are all observed only through the public accessor, the probe and the settings store. That way a later change to how the view holds its settings cannot quietly break them.